Every gateway service test suite repeats the same scaffolding. Each one carries its own copy of a blocking "send a command over gRPC and wait for the reply or error" helper. Each also hand-writes the same start-a-gateway-on-a-free-port, point-a-fake-host-at-it and tear-it-down code. The template service tests and the simulator service tests are near-identical copies. A fix to the wait or timeout logic has to be made in every copy.

The template service tests should use one shared fixture and one shared request helper. Their coverage and assertions should stay exactly as they are.

Today `TemplateServiceTest` derives straight from `::testing::Test`. Its `SetUp` calls `ensureApp()` and builds a `LocalGateway` with `port = 0`. It asserts that `start()` succeeds, then makes a `FakeHost` whose `endpointAddress` is the gateway's endpoint. It acts as the demo user and installs the host with `setGatewayHost`. `TearDown` clears the host and resets the gateway. The file also defines a free template, `call`. It fires `grpcRequest` quietly, stores the response or copies `errmsg()` into an optional error string, and waits up to 20000 ms for `finally`. The simulator service test holds a character-for-character copy of that helper and a nearly identical `SetUp`/`TearDown`. Apart from minting its demo token directly in `SetUp` rather than through `actAs`, the only difference is that it passes `marketStartMs`.

I want one service-level base fixture that both suites inherit. It owns `gateway_` and `host_`, starts the gateway from a caller-supplied `GatewayOptions`, and exposes the blocking request helper as a member. The simulator suite needs its own options, so the start call has to take options rather than hard-code them. The template suite passes empty options. The UI fixtures are moving onto a separate `test::GatewayFixture`, which logs in through the real account command and drives a sandbox root window. Service tests need none of that, since they mint tokens straight from `sessions()`. So I am keeping this base lighter and in the gateway testing namespace, not reusing the UI one. Moving only the helper into `test_support.h` would leave the duplicated lifecycle in place, and that duplication is half the problem.

The start helper will assert internally. A fatal assertion inside a helper returns only from that helper, so `SetUp` must check `HasFatalFailure()` before calling `actAs`. Otherwise, if the gateway fails to start, the following calls to `gateway_->sessions()` and `host_->token` would touch an unstarted gateway, or a host the base never created. The base's teardown clears the gateway host and resets the gateway, so the derived class drops its own `TearDown`. `actAs`, `templates()` and the `list`/edit/`audit`/`setStatus` helpers stay in the derived fixture and simply call the inherited helper.

Naming the member helper `reply` has a catch. In the covers test, a local variable is already called `reply`, holding the HTTP responder's answer. Inside a `TEST_F` body, that local would hide the inherited member. The later call that fetches the back-test result would then try to invoke an `HttpResponse`-like object and fail to compile. I will rename the local to `cover`, which also describes the PNG better, and update its uses in the status, size, "PNG" signature and `be32` lambda.

The helper's behaviour must stay exactly the same. The error pointer is optional and written only on failure. The call is quiet, and the wait is bounded the same way. A test like the ownership one relies on both parts: the result evaluating false, and the error string being non-empty after an `error.clear()`. The `kOtherUser` constant and the token-swapping in `actAs` are unaffected because the token lives on the shared `host_`.

No new assertions are needed here. The proof is that every existing template test runs unchanged against the shared fixture: the six tags in order, owner-only edit and delete with client-supplied audit status ignored, and covers served at twice-as-wide-as-high with the finished back-test readable. The simulator tests should likewise still pass with `marketStartMs` routed through the new start call.